Each gateway gRPC service, display included, only offers a factory that wraps an implementation the caller must build and wire up. Nothing owns a single process-wide display implementation with its dependencies, or the service object to register. Display should expose that shared instance and its service the same way every other service does, so startup can register all services uniformly.

Today the display file defines displayServer on top of Wrapper from gateway/service/wrapper.h, and offers NewDisplayService(impl::DisplayImpl&). That factory calls Init on the wrapper and returns a unique_ptr. Whoever starts the process has to construct a DefaultDisplayImpl, feed it the device manager plus the config and device command handlers, and keep both objects alive. That wiring probably gets repeated for each service. The wrapper and stream helpers are moving under a common directory, and a shared registration header provides ProcessImpl and ProcessService templates. So I'll switch the includes, qualify the base as common::Wrapper, and add GetDisplayImpl and ProcessService. They should look just like the ones in device, card, face and the other services.

The dependency list for GetDisplayImpl has to match what DefaultDisplayImpl's constructor takes, in that order: GetManager, GetConfigHandler, GetDeviceHandler. It's worth checking that against the impl header. I'm keeping NewDisplayService so that tests can still inject a fake DisplayImpl. A test should pin down that ProcessService returns the same object on repeated calls, and that the impl is constructed only once.